Opening a database can now put things right quietly: missing or altered triggers are restored, and stray ones are dropped. A read-only database can also be found with triggers amiss. The desktop main window never tells the user about any of this. It should show each such note once, after the window is up, without blocking startup. Separately, the window's server checks for backup and the About box still rely on the old server-URI test. They need to follow the project's newer way of recognising a server location.

Today the MainWindow constructor restores its geometry and state, goes to "home", and ends there. Anything the database layer reported while opening is dropped. The opening code now records notes through Database::Notice, both for triggers it put back and for gaps it found but could not fix read-only. The services expose these as notices(), and the report tool already prints each one to stderr. The desktop needs the equivalent.

I don't want a modal exec() in the constructor, because that holds up the window appearing. So for each notice I create a QMessageBox parented to the window, give it the object name "notice" so tests can find it, and set WA_DeleteOnClose. I then open it through a zero-delay QTimer::singleShot bound to the box, so it appears once the event loop runs. Several notices give several boxes, which is acceptable since they are rare. QMessageBox and QTimer are probably already included, but that needs a check.

IsServerUri is replaced project-wide by IsServerLocation from connection_text.h, so BackUp and About switch to it and I include that header. The About comment should say that a server is shown by its connection text without its password. Whether Path() actually strips the password for every connection-text form still needs a look. A test should open a file with a tampered trigger, construct the window, process events, and find one "notice" box with the expected text. It should also check that there is no box when the database is clean.